A settings file saved without a byte-order mark in a legacy encoding, such as Shift-JIS from classic UTAU or the Windows ANSI code page, is not read correctly, and lyrics in the ANSI code page never match the configured vowels. Both should work on Windows and POSIX.

Today the header offers only ansiToUtf8. On POSIX it throws unless the text is already valid UTF-8, so a Shift-JIS file with no mark cannot be read at all. On Windows it converts through CP_ACP and probably replaces bytes it cannot map instead of refusing them. Neither behaviour lets a caller ask "is this text valid in the unmarked encoding?" I am replacing the export with two functions that return an optional. unmarkedToUtf8 reads the ANSI code page on Windows with MB_ERR_INVALID_CHARS, so bad bytes give nothing and empty input gives an empty string. On POSIX it uses cp932ToUtf8. ansiForm gives the ANSI spelling of a UTF-8 vowel so that vowelForms can match ANSI songs.

ansiForm returns nothing on POSIX and when the code page is UTF-8, because that form would only repeat the UTF-8 one. It also returns nothing when a character is missing; best-fit mapping is turned off, because a default character would produce false matches. On Windows, ansiToUtf8 stays as a file-local helper. Every former caller still needs a look, and the new SettingData::marked flag probably decides which path to take. Tests should cover these cases:
- Shift-JIS decoding on POSIX.
- Invalid bytes returning nothing.
- Empty input.
- ansiForm returning nothing on POSIX.